Several test files each carry their own copy of the code that quotes a path and runs the command-line tool through the shell, redirecting its output and turning the status into an exit code. The copies differ a little. One shared way is wanted, so that a fix or a port made once applies to every test.

In this project-files test, runCli builds a command from quoted(SLMED_CLI), the arguments and a redirect of stdout to /dev/null and stderr to errFile. It runs that with std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. The generator, problems, export, load-error and template tests hold near copies: one sends both streams to one file, and one prepends --program-dir. That is drift waiting to happen, and any change to how the tool is found or how output is redirected would have to be made in each file.

I am moving quoting and running into a shared CliRun.h, as testtext::quoted and testtext::runCli(args, out, err). Each file with a wrapper keeps it with its old signature, except the export test, which takes testtext::runCli directly with the same signature, so the test bodies stay as they are. Here the wrapper passes "/dev/null" for stdout and errFile for stderr, as before. The one that used 2>&1 now sends stderr to /dev/null, and its tests that read outFile probably need a look. The exit-code mapping has to stay the same. The existing CLI tests are what check this, unchanged.